Uploading a day's schedule from the device sometimes stores the wrong data or trips over bytes that have nothing to do with the request. A stale reply, or the tail of one that was cut short, can be taken as the answer to a new request. Noise before the real frame is mistaken for it. A day image that is a byte short or a byte long is still stored, and a shifted image can pass the consistency check. Only a complete, properly framed reply of exactly one day image should be accepted. Anything else should report "Line Error".

Right now `request()` builds the request frame and waits, but it leaves the ring, `m_reply` and `m_replyComplete` as they were. Whatever came in before the request can therefore still count as its answer. In `received()`, any completed ring content is taken as the reply after dropping `kHeaderSize` bytes from its front. Nothing checks that the content starts with the frame start byte, so leading noise shifts everything. `storeReply()` then cuts at the first terminator and clamps the size to `DayImage::kSize`. A short image goes through as a truncated one, and a long one is silently cut, so an image shifted by one byte could still pass `storeWeekdayImage`.

My fix has three parts. First, `request()` resets the ring and clears the reply state, so only bytes after the request count. Second, in `received()` I locate the frame with a shared helper that takes the completed text up to the first 0xFF and starts at the last "T" before it. If there is no start byte, the chunk answers nothing. I also ignore chunks once the session is idle. The image is what lies between the header and the terminator. Third, `storeReply()` requires the image to be exactly `DayImage::kSize` bytes before passing it on, and anything else shows "Line Error". I use the last start rather than the first because noise or a cut-off earlier reply may contain an earlier "T". The clock reply has a fixed "T!" prefix, so it can search from the first one. Download and clock sessions get matching resets and use helpers from the same unit built on the same cut at the first 0xFF, which is why they belong in their own unit.

One edge case: an image byte equal to 0xFF ends the frame early, and that now fails as a short image instead of being stored truncated. Tests should cover a leading-noise reply, a stale reply that arrived before the request, a reply with no "T", and images one byte short and one byte long, all reporting "Line Error". A clean frame should still be stored.